The test fixture helpers in the fmtest namespace can build Ogg Vorbis streams but nothing for MP3, so MP3 reading has no synthetic inputs. Tests need in-memory MP3 files made of MPEG-1 Layer III frames whose playing time can be computed, plus frames in "free format" whose duration cannot be known. They also need ID3v2 tags (version 2.2 and 2.4 frame layouts) and ID3v1 tags (both 1.0 and 1.1). With these, tests can check tag parsing and duration estimation for MP3s without shipping binary sample files.

The helper header is a set of inline builders returning Bytes (std::string-like), ending with oggVorbis, which serializes through a writer and returns s.bytes(). For MP3 I want equally small builders. For audio, each frame is a zero-filled buffer with a four-byte header. FF FB is the sync word with MPEG-1 Layer III and no CRC. Third byte 0x90 gives bitrate index 9 (128 kbit/s) and sample rate index 0 (44.1 kHz), with no padding. That makes a frame floor(144 * 128000 / 44100) = 417 bytes. With freeFormat the byte is 0x00, so the bitrate index is 0. No length follows from the header, so I use an arbitrary 400 bytes. Tests can then tell that the reader does not invent a duration. Frame count times 1152 samples gives the expected length.

For ID3v2, 2.4 frame sizes are syncsafe and the tag size is syncsafe in every version. So I need a syncsafe encoder that writes four 7-bit groups from shift 21 down. A 2.4 frame is a four-character id, a syncsafe size and two zero flag bytes. A 2.2 frame is a three-character id and a plain 24-bit big-endian size, with no flags. The tag header is "ID3", the major version, zero revision and flags, then the syncsafe size of the frames. I leave out unsynchronisation and extended headers. Text bodies are up to the caller, including the leading encoding byte.

ID3v1 is a fixed 128 bytes: "TAG", then title, artist and album at 30 bytes each, a 4-byte year, a comment, and one genre byte. Fields are truncated or NUL-padded. A track above 0 gives v1.1: a 28-byte comment, a zero byte, then the track byte. Otherwise the comment takes all 30 bytes. Tests built on these should check tag fields, v1.0 versus v1.1 track handling, and duration for normal versus free-format frames.